Dropping small disparity regions relies on a flood fill that packs each pixel's column into a fixed number of bits, so it quietly assumes a limited image width. The step should find and drop small regions correctly at any image size, and remove the width assumption.

At the moment dropSmallRegions seeds a region at each valid pixel that no region has reached yet. It grows the region through pending_, where each entry stores y shifted above columnBits with x in the low bits, and it marks pixels in reached_. The columnBits constant carries the comment "cols <= 1280", but 11 bits hold columns up to 2047, so an image wider than 2048 columns makes the packed coordinates collide. The fill also jumps around the image as it grows. I am replacing it with labelling by row runs. A pixel extends the run on its left when both pixels are valid and their disparities differ by at most regionStep. Otherwise it starts a new run. Non-valid pixels get label -1.

Runs are then merged with the runs in the row above through a union-find. Each root in parent_ holds minus its region's size. Path halving keeps lookups short, and the smaller region always joins the larger. Nothing has to be packed, and the pass is linear over the rows. parent_ needs one entry per pixel, because in the worst case every pixel is its own run. bufferBytes must now count label_ and parent_ as int32_t. When smallest is at most 1, no region can be small enough to drop, so I return early.

Tests should cover:
- a U-shaped region that only connects through its lower rows
- a step of exactly regionStep, which must join
- an image wider than 1280 columns
- a region exactly at the threshold, which must be kept